Today, in headless mode, a single SIGINT or SIGTERM stops the program at once, even in the middle of an ISO extraction or an injection. An accidental Ctrl-C can therefore cut a long operation short. While something is busy, a termination request should instead explain what is running and keep going. A second request soon after should still stop the program, so a terminal user can always leave. The windowed mode should behave the same way.

At present, when no window will be used, main blocks SIGINT and SIGTERM before any thread starts. In headless mode, WaitForTerminationSignal then calls sigwait once and returns, and the server stops no matter what is running. Closing or quitting the window already goes through QuitGuardAllows, which checks the busy table and refuses with a question dialog. Signals never go through that check. A terminal has no dialog, so the reuse cannot be direct. I want a small guard class in this header that asks activeOperationWarning and reports the refusal as a line through an injected `tell` callback, which main wires to LogLine. A repeat within kConfirmWindow, five seconds, stops the program. A later repeat starts a new refusal.

Headless, the waiting loop keeps waiting until ShouldStop says yes. In window mode, the guard goes into a new WindowCallbacks::allowTermination, which is asked on the UI thread. The window side still needs to call it from its event loop. ShouldStop takes a time_point so that a test can fix the clock. The test should pin these cases: an idle app stops; a busy app refuses and tells a line that starts with the warning title; a request at +6s asks again; a request at +9s stops.